Three things go wrong around the start and end of a game. When the level editor's test of a level puts up that level's background picture, the picture stays on the backdrop after the test ends, so the editor's own scene keeps showing it. Loading a saved game names whatever level was held before on the status line, not the loaded one. Demos announce a challenge's best score to beat, though only a pilot's own game keeps a record. Each should show what actually belongs to the game in play.

Today `Reset` does two jobs: it clears entities and restarts score, lives, bombs and thresholds, then announces a cleared status line, the level's name and, for a challenge, the hi-score. `LoadState` begins with `Reset(false)`, so the level's name goes out before the saved state is read and names the level held before. I could give `Reset` a flag to skip the announcements. I prefer splitting it into a private `ResetGame` that does only the reset and an `AnnounceLevelStart` that does only the announcing. `Reset` calls both, so its other callers keep the same behaviour, though its announcements now come after the play area is measured and the ring spawned. `LoadState` calls `ResetGame`, reads, switches scene, and only then announces. It must also announce on its early `false` return when there is no file, so the status line is never left stale.

The hi-score check is `!game->IsLevelTest()`. That lets demos through, because they are neither a test nor a pilot's game. `IsPilotsGameInPlay()` states the real rule and covers the editor test as well. The in-game form's challenge group and `RecordChallengeBest` need the same condition so they agree with the world's announcement.

For the backdrop, the world gains a way to take down the picture `SetBackground` lent, and the header says it does nothing while none is up. I call it in the destructor right after detaching the step-end handler, before `ClearEntities`, so the next scene, in the editor the editor's own, shows its own picture. Tests should pin down four things: the status line after `LoadState` names the loaded level, also on the no-file path; a demo in challenge mode announces no hi-score; destroying the world after a test restores the backdrop; and `Reset` still announces as before.